A reset that arrives while the reverb is sounding produces an audible click. This happens on a program change, a chunk load, an edit that asks for a reset, or a tempo change during playback. The wet signal drops to zero in one sample and the dry level jumps. After the reset, the new program's output also glides up from zero instead of sounding at its own level. These transitions should be smooth and last only a few milliseconds. A reset while nothing is sounding, such as before audio starts or in an offline bounce, should still take effect immediately and unfaded.

Right now Process serves the requests at its very start. If parametersDirty is set, it runs the parameter update. If resetPending is set, it calls Reset, which clears the delay memory and every state, lays the ring out and clears the flag. After that, the smoothed output vectors restart from 0 and glide toward their targets. The effect during playback is a hard cut: the wet tail vanishes between two samples, and the dry gain steps straight to the new value. The new room then creeps in at the smoothing rate rather than starting at its level. Any request that triggers a reset while audio plays goes through this path, and that is the source of the click.

My plan is to put two short linear fades around the reset instead of serving it on the spot. During the fade-out, the old network keeps running while its wet output goes from 1 to 0, and input and dry stay as they were. When the fade-out ends, the parameter update and reset run between two samples. During the fade-in, the lines start empty and the wet output stays at 1. What rises from 0 to 1 is the injection into the lines, while the dry gain glides from its old value to the new one. I am choosing to ramp the input rather than the wet output on the fade-in for a reason. Ramping the wet output would make a long first echo land as a step whenever it arrives after the ramp is over. With the input ramped, the echo carries the ramp inside it. Running the old and new networks in parallel is not an option I want, because it would probably need a second set of delay memory. Each phase lasts kProgramFadeSeconds (0.004 s). The gains are used and then stepped once per sample, and the end of each phase sets the exact values so drift cannot build up.

Along with this, Reset should set a flag so the next control-block update starts the smoothed gains at their targets. That way the new program is at full level from its first sample. It also matches the fade-in, because the fade-in already supplies the smoothness.

Several edge cases need handling. A request that arrives during the fade-out is served together with it at its end. A reset asked for during the fade-in starts a new fade-out from wherever the gains currently are. If the delay memory is still clear from Open or Resume, the reset is served at once, because nothing is sounding. Below 50 Hz the controlBlockLength is 0 and nothing is processed, so a fade would never finish; that case must also be served at once. Otherwise a later SampleRateChanged could never take effect. Inside the loop, the count of samples per span has to be clamped to samplesLeft so that no span crosses a phase boundary. That lets the pipeline read a single `fading` flag per span. FinishFadeOut runs in the middle of the loop under the loop's rounding and flush-to-zero setting. It has to be wrapped so that it runs under the caller's MXCSR, the same setting the design arithmetic gets at the start of Process. Otherwise the results would differ by where the reset landed.

Other code has to change too. ServeRequests replaces the two loads at the top of Process. AdvanceFade is called after each span while a fade is running. In the shaped pipeline, the injection is multiplied by the input gain, but the dry path and the envelope are not. The wet stereo dot product is multiplied by the wet gain, and the dry path uses dryNow instead of dryGain. The fade state is then written back at the end of the span. Existing tests that render only 64 samples after a tempo or rate change need longer renders so the fade-out can finish.

The tests should cover four things. First, tempo and sample-rate changes during playback still recompute the line lengths once the fade-out has passed. Second, after a rate below 50 Hz, the next rate takes effect and resetPending ends up at 0. Third, after Resume, the first echo of an impulse is heard at the target output gain rather than at a gliding fraction of it. Fourth, bit-identical output under different host slicing probably deserves a check that spans a fade.